The main window is tied to program start-up. It needs a state folder to be built, and it builds its own main menu and welcome panel. So a test that only wants one screen hosted in a frame must fake a state folder it never uses. The window should be a plain screen host, with the program's assembly kept apart.

Today MainWindow's constructor takes a StateFolder and stores it. It then wires up the whole main menu (Help, Introduction, the six problems, the rotation entry, About) and pulls in the welcome panel. The about-box test in TestSysInfo builds an empty StateFolder{QString(), QString()} only to satisfy that constructor. Its factory captures the window and passes it to AboutBox. I want MainWindow to take just an optional parent and only register, open and find screens. Menu wiring and state move into a separate assembly step that the program calls. Screen factories will receive the screen's name instead of reaching for the window, so AboutBox gets the name it is opened under. The lookup becomes findScreen to make clear it does not open anything.

In this test that means dropping the statefile include and the dummy state, changing the lambda to take a const QString&, and comparing with findScreen. The checks themselves stay the same. The About screen must still open and stay open after the button click. The notice must go to the about screen only when the tool is missing. Other tests that build a full program will probably go through a shared test frame that runs the assembly.